When the provider feed lists allowances, the provider page passes hardware addresses to the registry as formatted hex text and a day count. It also works out the expiry apart from the allowed list. A record whose address is not a valid Ethernet address still reaches both.

The registry and the allowed list should receive the same typed MAC and the same end time. Records with no usable Ethernet address should admit no one.

Today, in pageLoaded, each record with positive days has two effects. First, registry_.AllowClient gets HexString(record.hardwareAddress) and record.days. Second, the end time is computed inline. It is an invalid QDateTime for kNeverExpiresDays, and otherwise now plus days×86400 seconds rounded with std::llround. That end and the raw bytes go to allowedMacs_.add. So the registry and the allowed list each form their own idea of when an allowance ends, and nothing checks that the bytes are a six-byte Ethernet address. The registry now takes a MacAddress and a QDateTime, as the updated DHCP test shows with AllowClient(*MacAddress::fromBytes(kMac), QDateTime()).

I parse once with MacAddress::fromBytes and skip the record if it fails. I compute the end once, in a shared allowanceEnd(now, days) helper, and pass the same mac and end to both callers. That lets me drop the hex_string and cmath includes. Tests should pin three things. A half-day allowance must still hold at 12h−1s and lapse at 12h. Spent or negative allowances must admit nobody. A valid MAC must reach both the allowed list and the registry entry's allowed flag.